When a profile text ends with a lone "\r" and no "\n", assigning a key appends the file's own line break after it. In a CRLF file the result is "\r\r\n", so a stray "\r" becomes part of the last line and corrupts it. After an assignment, the last line should end with one clean break, whether the key goes into the final section or into a new section appended at the end.

ProfileAssign takes the file's line break from LineBreakOf, which returns "\r\n" when the first newline is preceded by '\r'. When the section's last line reaches the end of the text and the text does not end in '\n', it inserts lineBreak before the entry. When the section is missing and out does not end in '\n', it appends lineBreak before the new header. Both checks look only at whether the final character is '\n'. So a trailing lone "\r" is not treated as a break, and the line splitting drops it from the line's end. Adding "\r\n" after it leaves "\r\r\n", and the extra '\r' lands inside that line.

The fix is to look at the text's last character. If it is '\r', only "\n" is missing, which completes the pair. Otherwise the file's own break is still the right one. I will put this in one small helper and call it from both places, so the two paths cannot drift apart. Normalising the "\r" away instead would rewrite bytes the user wrote. In an LF file, a trailing "\r" plus "\n" becomes "\r\n", which is odd but still one clean break, and better than adding two breaks. Tests should cover a CRLF text ending in "\r" for both an existing final section and a new section, an LF text ending in "\r", and an empty text, where no break is added.